Document commands run from the card are invisible to undo: each one either records its own step, records none, or builds a throwaway undo stack. The step a command produces should be recorded uniformly, just before the card actually changes. That way refused or no-op commands leave no step, and the batch tool and the editor undo the same way.

Today a document routine takes only the document and the call. Effects and document commands are run through RunCardCall. Undo is handled case by case. The outline session records usOutline itself before the step. ResizeImage records usImageSize only after its early returns. TransparentColor builds a private TUndoStack just to satisfy TLayerCommands. I am moving this into a card runner that owns the undo step. The routine type gains a TChangeStart parameter, which each routine calls through StartChange after its checks pass and right before it touches the card. I prefer this to having the runner record up front, because then a refused call (RequireLayer throwing) or a no-op resize would still leave an empty undo step.

In this test file, the recording routine has to take the new third parameter, even though it ignores it. The test that used RunCardCall now goes through TCardRunner(Doc).Run with no undo stack. That test should still confirm that a document command reaches the card: it sees the canvas width of 40 and the file text "f". Other tests probably need to check that a step appears only when Start is called.